The differential-ray trace switch does not follow the lens setup pass. After a full pass it can be left on for a lens that has non-plain surfaces, or left off for a plain one. Every completed pass should leave the switch equal to whether the lens is plain. Today it can go stale after the lens changes.

lens_setup already uses RAII guards. PassRunning covers the pass, and MarkPlainSurfaces presumably sets LensData::plain_lens as it unwinds. The pass has several exit paths, so setting differential_trace at only one return would miss the others. The best fit is another guard of the same kind. Its destructor copies plain_lens into differential_trace, which makes every exit of a full pass agree. The early exits that return before the guards are built probably leave the switch untouched, and that is correct because they are not full passes.

Order matters. Locals are destroyed in reverse order, so the new guard must be declared after mark_plain. It then runs first, and it may read plain_lens before MarkPlainSurfaces finishes it. I still need to check when MarkPlainSurfaces actually writes plain_lens. If it writes in its destructor, the copy sees the old flag, and the guard must be declared before mark_plain instead.

The derived-ray code elsewhere now gets installed and has an aiming-in-progress flag. That code probably reads the switch, so it needs a look. A test should run lens_setup on a plain lens and on a non-plain lens, including a pass that exits early in the middle. It should then check that differential_trace equals plain_lens in each case.